The commands that write files (exporting a skin's pages as PNG, packing a skin, and creating a new skin from a template) write over whatever already stands at the target. An existing file is silently replaced. A link or a pipe in the target's place is not left as it was. A failure says only that the file could not be saved. An export can also fail after some pages are written, or leave behind a folder it made. Nothing in the way should be touched unless the user passes --force. A refusal should name the file and the reason.

Today exportSkin loads the skin first. Only then does it call QDir().mkpath on the output folder and write each rendered page through a QSaveFile, one after another. runNewSkin hands the absolute path straight to createFromTemplate. Neither asks what is already at the target. With QSaveFile, an existing player.png or skin file is simply replaced. Whatever stands there, whether a link, a dangling link or a pipe, is not left alone. When something goes wrong, the user gets "Die Datei %1 konnte nicht gespeichert werden." and no reason. Both entry points, runExport and runNewSkin, need to learn whether replacing is allowed, so each gains a mayReplace argument. The command-line code that parses --force and calls them still needs a look so that it passes the flag through.

The export writes several files, so a check made only when each file is written is not enough. If the third page were refused, the first two would already be on disk. So before the skin is even loaded, I walk pageFileNames() and run refusedTarget on every path in the folder. I use rules that do not follow links and that allow replacing only when mayReplace is set. Checking first also means a refused export costs no loading or rendering. The real write still goes through writeNewFile with the same mayReplace, so the rule holds at write time as well, not only at check time.

writeNewFile takes bytes, not a device. So writePicture now encodes the QImage into a QByteArray through a QBuffer and hands those bytes over. If that encoding fails, there is no file problem to report. I map it to a not_enough_memory error code so that writeFailureText still produces a sentence in the same form. writePicture now returns the failure text instead of a bool, and exportSkin prints that text as it is.

The output folder now has to exist before the check. That moves folder creation to the front, and it raises a new problem. A refused or failed export must not leave behind a folder it just created. MadeFolders makes the path and remembers which levels it created. On a refusal, or when loadPages does not return Loaded, removeAll takes them away again. runNewSkin does the same for the parent folder of the new skin: it makes the folder, checks the skin path, and cleans up on a refusal or when createFromTemplate fails. The "Der Ordner %1 lässt sich nicht anlegen." message is now needed in two places, so it moves into a small helper, folderNotMade.

Several cases need care. A dangling link has no file behind it, but it is still a link and must be refused, which is why followLink is false. A pipe must not be opened at all, because opening one to write could block. An existing plain file is refused without --force and replaced with it. Packing follows the same rules on its zip path, and bitmap copying moves to the same writer, so all writing commands explain their refusals the same way.

The tests should cover --export-png, --pack and --new-skin in turn. For each, the target should be a link to a file, a dangling link, a pipe, a plain file, and a plain file with --force. Without --force the command must exit with 1. The error output must contain the native target path and the reason ("Verknüpfung", "keine gewöhnliche Datei" or "--force"). The file a link points to must still read "old". With --force the command must exit with 0 and the target's bytes must change. A unit test on writeFailureText should check that every error code gives the fixed opening sentence followed by a reason a user can act on.